Post-optimization ignores the solver's time limit and stop requests. On large solutions, improving the routes can take seconds after the search's budget is already spent, and the caller cannot interrupt it. The post-optimizers should stop between moves once time runs out or a stop is requested. They must still return a complete, consistent solution, and they must behave exactly as before when no stop happens.

Today the route evaluator has no notion of time. ImproveTwoOpt loops while a pass still improves the route. The default and route-merging optimizers also walk their agents and routes to the end. Nothing in that path asks the solver whether its time_limit_ or a stop request has been reached. I want the evaluator to hold an optional callback that the optimizers poll, with an empty callback meaning "never". This is better than passing a deadline into each call, because the solver already knows the budget and how to detect a stop, and a single predicate covers both.

ImproveTwoOpt should poll once at the top of each pass. That way the route and its cost always reflect the last reversal that was applied. The plugin interface, the composite and each optimizer need to forward the check. The composite should always run its first child, so the evaluated costs still get written back. A test should show that a check firing after a random number of polls still leaves consistent results, and that a check which never fires gives the same output as installing none.